The range checks for high and low UTF-16 surrogates are written out by hand in more than one place: inline in SafeComponent and as private helpers in the shown-text escaping code. Both places should use one shared definition, so the two cannot drift apart in how they judge an unpaired surrogate.

SafeComponent spells out the bounds 0xD800–0xDBFF and 0xDC00–0xDFFF inline, once for `c` and again for `name[i + 1]`. The ShownText code keeps its own `High` and `Low` helpers in an anonymous namespace with the same ranges. NameChars already holds the shared character classification (`ControlOrDirection`), so it is the natural home. I am adding `HighSurrogate` and `LowSurrogate` there as inline constexpr functions. Then SafeComponent calls them, and the ShownText helpers go away in favour of them. Leaving ShownText's `High`/`Low` and just reusing them here would not work, because they sit in an anonymous namespace in another file.

The behaviour must not change. A high surrogate followed by a low one still advances `i` past the pair. A lone high, a lone low, or a high at the end of the name still becomes U+FFFD. This runs after the slash, backslash and control replacement, as before. Tests should pin a valid pair kept intact, a high surrogate as the last unit, a low surrogate first, and a reversed low-then-high pair, in both the name sanitising and the shown-text escaping. Other files probably hold similar hand-written range checks and are worth a search.